After a project loads, the check for its design sheets (SeznamV$, SeznamM$, DimenzSegm$) opens each sheet and shows an error box when one is missing. A project without, say, the distribution sheet is perfectly normal. So the check should ask quietly whether all three sheets are present, show no message, and report TRUE only when all exist. The pipe-spacing readout it carries along is no longer wanted. Separately, working copies made during a run should be cleaned up when the application exits.

Today DetectProjectContent loops over the three sheet names and calls OpenWorkbookTable on m_settings.PathBase for each. As the header comment puts it, a missing sheet is reported with its message and the remaining sheets are skipped, so the function returns FALSE early. It also reads "Rozteč Trubek" from SeznamM$ into m_strProjectPipeSpacing. That is why a project lacking DimenzSegm$ produces "Problémy při práci v tabulce DimenzSegm$". I don't want a new error-free variant of OpenWorkbookTable. The CData object itself can do the job: I set m_bShowErrors to 0, open m_settings.CurrentProjectPath() once as "Excel 8.0", and ask GetTableIndex for each sheet. I use CurrentProjectPath rather than PathBase because the working project now seems to be a made copy, not PathBase directly. That copy's lifetime probably still needs checking in ProjectFiles. I evaluate every sheet instead of stopping at the first miss, and I close the connection once at the end. If the workbook cannot open at all, the function returns FALSE.

With the spacing member gone, I remove m_strProjectPipeSpacing from the header and check that no caller still uses it. ExitInstance gets a call to ProjectFiles::RemoveMadeFiles, so the working copies of the run are deleted on exit. The test should cover a complete project returning TRUE and a project without the distribution sheet returning FALSE, both with no message boxes shown.